A configuration loads by reading the whole file into memory and only then decoding it, so a large input is held twice over. The input screen that watches the file as it is read should instead be able to decode each line as soon as it is complete, hand it on and drop its bytes. This must not change what is accepted or refused. Every refusal, including its line number, message and suggested character set, must match decoding the whole input. Accepted inputs must yield the same lines. The byte-order-mark and other-common-set test should cover this mode.

The test today runs each case two ways and requires them to agree. One decodes the bytes whole with DecodeTextLines. The other feeds them to an InputScreen one byte at a time, calls Finish, and then decodes what was kept. The screen is now gaining a mode in which it decodes lines itself and passes them to a LineSink, and that mode needs the same guarantee. I give the refusal helper an optional sink, a small Passed struct that ignores Expect and collects each taken line. When a sink is given, the helper calls PassLines before feeding bytes and skips the final DecodeTextLines. At that point the screen alone must have thrown any refusal.

The helper should also pin down the contract around the sink. After Finish, PassedLines must be true exactly when a sink was given. When lines are passed on, the kept string must end up empty, since passed lines are not kept. For each case, the refusal text and set with a sink must equal the whole-input refusal. When nothing is refused, the lines the sink received must equal the case's expected lines.

The subtle edge is the other-common-set hint. In the passing mode, the bytes of earlier lines are dropped once they are handed on. A later bad line could then wrongly be reported as readable in the other set, even though an earlier line was not. So I add a UTF-8 case whose first line is valid UTF-8 but, I believe, not valid CP932: its last lead byte is cut off by the line end. Its second line is not valid UTF-8. The expected refusal is on line 2 with an empty reads-as, so the screen must probably remember what it learned from earlier lines instead of rereading them.

Feeding one byte at a time keeps exercising lines split across blocks, CR LF endings and the byte-order mark. Loading code such as CCnvBase::Load moves to the new reading path alongside this. The test exercises the screen directly, not the loader.